When `tidewarp-host` is run with `--size`, it writes gui_size into the wrong settings file. The tool follows the XDG_CONFIG_HOME variable, but the plug-in ignores that variable. It reads ~/.config, or whatever folder the XDG_CONFIG_HOME line in ~/.config/user-dirs.dirs names. So the size the tool writes often never reaches the editor, and screenshots come out at the wrong size. The tool should edit the file the plug-in actually reads, and its help text should say where that file is.

At present `SettingsFile::defaultPath` uses $XDG_CONFIG_HOME when it is set and non-empty, otherwise $HOME/.config, and returns empty when neither is set. The usage text makes the same claim and tells people to point XDG_CONFIG_HOME at a scratch folder. The plug-in's toolkit resolves its per-user application-data folder differently. It reads the XDG_CONFIG_HOME line of ~/.config/user-dirs.dirs: the first matching line that names an existing folder, with $HOME substituted and the value trimmed and unquoted. It falls back to ~/.config and never looks at the environment variable. I will make defaultPath follow the toolkit's rule. When HOME is empty it will fall back to the home folder from the password database.

In this file, the help text needs to say where the file really lives and advise setting HOME to a scratch folder instead. Users may still have XDG_CONFIG_HOME exported. So after writing gui_size, if that variable is set and non-empty and the settings path does not start with it followed by '/', I will print a note that the plug-in reads its settings at the printed path, not under XDG_CONFIG_HOME. Tests should cover three things: a stray XDG_CONFIG_HOME is ignored; a user-dirs.dirs line naming an existing folder wins, with quoting and leading spaces handled; and a line naming a missing folder falls through to ~/.config. The screenshot test should point XDG_CONFIG_HOME somewhere the tool must not read.